Two batch command test files each define their own struct that captures a command's exit status, stdout and stderr, and each has its own runner for it. The copies have already drifted apart. One initializes status to 0 and the other leaves it uninitialized. The tests should share one definition so they stay consistent.

In this test file, an anonymous namespace inside korvane defines a CommandRun struct with a status defaulting to 0 and QString out and err. It also defines a RunCommand helper. That helper takes a function pointer with the batch command signature, wraps the two strings in QTextStreams, and records the returned status. The info tests keep a nearly identical struct, except that status has no initializer. They also hand-roll the same stream setup around batch::RunInfo. I want a single shared test header that provides both the struct and the runner in a korvane::testing namespace. Both files can then include it.

Here, using-declarations for testing::CommandRun and testing::RunCommand inside the existing anonymous namespace keep every call site unchanged. The info file's Info helper can become a one-line forward to the shared runner. No assertions should change. The existing tests passing unchanged is the real check. The shared struct should keep the zero default.